Registry windows that are not party windows cannot reuse behaviour that today lives only in the party form. Three things are stuck there: the "list fills the whole page" layout for the listing page, the stretching of the Note box over the card page, and the building of the standard list, record, code, duplicate and delete queries for a table. Each new registry would have to copy them. They should be available to every registry, with the staff and supplier windows looking and behaving exactly as they do now.

Right now PartyForm overrides layoutListPage. When its card_.listFillsPage is set, the list is sized to the whole inner rectangle of Cont2 plus 4 wide and minus 20 high, and the two command buttons are moved to the bottom. Otherwise it calls the base RegistryForm version, which also subtracts the list's own offset. PartyForm::layoutCard stretches the "Note" widget inside Cont1. partySetup builds the six query heads by string concatenation on the table name. None of this depends on party-specific data, so it belongs in RegistryForm. I am moving the flag into RegistrySetup and letting the base layoutListPage branch on setup_.listFillsPage. That removes the override, and the button placement is no longer duplicated. The Note sizing becomes a protected helper, fitNoteToPage. It is not the default layoutCard, because not every registry has a Note child. The query heads go into a free function, tableSetup(table, columns).

Because the flag now lives on the setup, staffSetup and the AFornitori setup lambda have to set it, and it comes off PartyCard, staffCard and supplierCard. Any other reader of card_.listFillsPage probably needs a look too. fitNoteToPage dereferences the findChild result without a check, so callers must really have a Note widget. A test should confirm that staff and supplier lists still fill the page, that customers keep the offset-based size, and that the generated query strings are unchanged character for character.